Reading a large directory is slow today and needs far more memory than it should. The list manager does one blocking search, waits until the server has sent every entry, keeps that whole result in memory, and only then builds its items. While the server is still sending, the client does nothing. At the end the raw result and the finished items are held side by side.

The client should handle entries as they arrive and let each one go once its item is built. The rest must stay the same: size and time limits are honoured, failures are reported as now, and a failed search adds nothing to the list.

At present the header of the winldap shim declares only the synchronous ldap_search_s. `LDAPListManager::Search` calls it, gets the full result in one message, and then walks it with ldap_first_entry and ldap_next_entry. The platform API answers this with a split: ldap_search returns a message id, ldap_result hands back one message at a time, and ldap_result2error reads the final code. I will declare these in the header, together with the constants a caller needs: LDAP_MSG_ONE and LDAP_MSG_ALL, plus the message types for a search entry, a search result and a referral. The implementation side also needs to map these calls onto the real library. I also want attribute reads to stay cheap, because callers read several attributes from each entry.

I could make ldap_search_s deliver its entries through a callback. That would be a private interface, though, while the shim's job is to mirror the platform API. Staying with the real names keeps the calling code portable. The header comments need to pin down the contract. ldap_search returns (ULONG)-1 on failure and puts the code in LdapGetLastError. The handle's time and size limits apply to it the same way they do for ldap_search_s. An empty filter matches every entry. ldap_result returns 0 on timeout and -1 on failure, and a null timeout waits as long as it takes. ldap_result2error frees the message only when freeit is non-zero.

In the manager loop, a search result message ends the loop with its code. A limit also ends it with an error, because the entries received before it are not a complete snapshot. A return of 0 or -1 is treated as a failure, and if no last error is set it falls back to LDAP_LOCAL_ERROR. Referral messages and any other types are released and skipped. The test hook has to intercept ldap_search in place of ldap_search_s. The tests should also check that an empty filter returns every entry under the base, and that an empty base yields no entries and a failure.